The process-level tests for the pelorad driver configure it with no observation definitions, so they never check that a heading datagram actually writes a heading block into the output buffer. Only the time block is covered. The datagram and sentence helpers and the time comparison helpers also live privately in this test file, even though a test that runs a driver object inside the test process needs the same inputs. I want these tests to run with a heading definition and to show where the heading block lands, including in the settings-refusal and foreign-buffer cases. The shared helpers should be usable from other driver tests.

Today the test file builds its inputs itself. Tagged prepends a 16-byte binary time tag to the sentence text, Sentence adds the `$` and an XOR checksum, At turns Unix seconds into a SYSTEMTIME, and SameTime compares two of them field by field. The Settings helper fills in the system definition, time tag type, time source and output name, but leaves the observation list empty. So the driver only ever gets a time block to write, and a heading sentence such as HDT only moves the time forward.

I want the heading path covered at process level, and I want an in-process test to send the same datagrams. For that, the four helpers move into shared test support, probably the driver samples header, along with the definition samples that provide MakeObsDef. The checksum include goes with Sentence. The settings publishing in the test host is already being made into a free function over any IpcBufferHandle, and it adds the command block when the buffer has none, so an in-process driver can read the same items. I add a local HeadingDef, a true-bearing definition built with MakeObsDef for id 7, the driver's id, and append it to the default settings. That way every test publishes a heading definition in list 4.

The refusal test needs the most care. It publishes bad items: an oversized system record, a 16-byte name with no terminator, and an oversized item 9. It used to call the lists 4 and 5 malformed. Now list 4 carries a real heading definition and the comment says only the lists other than 4 are missing. The driver adds its result blocks to whatever output buffer the first SETTINGS finds. So the test should start with INIT only. I think Start takes the command as a second argument, but I still need to check its signature. After publishing, the test sends INIT and then SETTINGS explicitly, so that the heading block goes into the sixteen-byte buffer the test then waits on. Without the explicit SETTINGS, the block would probably end up in the buffer from the initial settings, and the test would say nothing about where results go after a refused name.

In the test about an earlier output buffer's block number, buffer B already holds a foreign block 99 at number 1 and cannot grow. The rule under test is that INIT adds no time block there and does not take block 1. With a heading definition in play, the driver will also want a heading block. So I give B a second block of id 11, size 56 and record size 56, shaped like the driver's heading block, which the driver writes into. The block count check then changes from 1 to 2. Block 1's record must still read back as all zeros.

An alternative is a separate test settings without the heading, used only where it matters. But that keeps the heading path thin and still leaves the helpers in one file. Putting the heading in the default settings means every existing test also runs with a non-empty observation list, and that is the point. The tests that only await the time should be unaffected, which I need to confirm for each one.

The tests should pin down three things. A refused name and an oversized system record do not stop a valid list 4 from producing output in the named buffer after SETTINGS. A foreign block 1 stays untouched, and a matching block 2 is the one that gets written. And the shared Tagged and Sentence produce the same datagrams as before, so the times and checksum cases still pass.